The show-steps runner drives the application through a list of steps, such as menu items, clicks, setting controls, opening a document and placing the caret. It cannot get past a file dialog, though. Any window that asks for a file or folder, for example the file comparison tool, stops the run at a modal dialog, so those windows cannot be demonstrated or tested this way. A step is needed that supplies a path for the next file dialog (open, save or folder) so the dialog never shows. The prompts that were in place before the run must come back when the run ends.

Today ShowSteps::parse knows five kinds of step: Action, Click, Set, Open and Caret. tryStep carries each one out against the main window. A step that opens a file dialog goes through Prompts::instance(), and in a real run that shows a modal dialog. The timer-driven tick loop cannot answer it, so the run stalls. Prompts is already an installable indirection with message, openFile, saveFile and folder. Tests probably install a recording one. That makes it the natural seam.

I'll add a step "file:PATH". Like open: and caret:, it takes the whole rest of the text, colons, slashes and spaces included. It sets the value and falls under the same "Text fehlt" check when that value is empty. tryStep runs one step in isolation, but a file step has no effect on its own. Its answer is for a later step, so it belongs to the run, not to tryStep. In tryStep the File case simply breaks, and after the switch I set an error, "Schritt …: nur im Ablauf", before returning Failed. Until now that fallthrough returned Failed with no message, so this also covers any kind that falls out of the switch.

In tick, a File step is handled before tryStep. On the first one I create a FileAnswers that wraps the currently installed Prompts and install it. I append the path, advance, and restart the timer at 0. FileAnswers answers openFile, saveFile and folder from its queue in order. When the queue is empty it delegates to the previous prompts. message always delegates. This way several file steps in a row answer a two-file comparison in sequence. Unrelated message boxes keep going wherever they went before. Delegating also means a dialog that asks more often than expected behaves as it did before the run.

The alternative was to keep pending paths in a global or in Prompts itself. Wrapping keeps everything local to one run, and the wrapper is only installed when a script actually uses file steps. Ownership sits in a unique_ptr member. The class is forward-declared in the header so the header doesn't need the prompts include. The destructor has to be out of line in the source, both so it can see the complete type and to restore the old prompts.

On restoring: in ~ShowSteps I reinstall before() only if Prompts::instance() is still our wrapper. If something else has installed its own prompts in the meantime, I should not clobber it. The run deletes itself after done, so restoration happens when the run ends, whether it succeeded or failed. One edge case is answers left over when the run ends. They simply vanish with the wrapper, which is fine. Another is the order of a file step relative to the asking step. The file step must come before it, and the header comment should say so. The steps summary in the header needs the new line, Step::Kind gains File, and the value comment should mention it.

Tests should pin down the parsing: "file:/a b/c.d" keeps the spaces, and "file:" gives "Text fehlt". An end-to-end run should open DateiVergleich, give two file steps, and click Command1. Both outputs should show the files' contents, no dialog should be recorded by the test prompts, and after the run Prompts::instance() should be the test's prompts again.